The file-replacement tests spend a whole test case, with its own scratch directory, on refusing paths that are not plain files. That check belongs with the test on permissions and links, as related cases are already being folded together elsewhere in the suite. Merge them into one test that keeps every existing check and still proves nothing stray is left in the directory.

Today KeepsPermissionsAndFollowsLinks checks that replace keeps the target's mode, writes through a link and creates a fresh file. A separate test, RefusesWhatIsNotAFileInAnExistingDirectory, builds a new ScratchDir and makes sure replace refuses a directory, a path under a missing directory and a path under a plain file. Its closing entryCount of 2 counts only "folder" and "plain". I am folding the second test into the first, under a name that covers both, with a short comment marking where the refusal cases begin.

Because the refusal cases now share a directory with the earlier steps, the final count has to include the entries those steps leave. Those are "target", "fresh" and probably the link made in the part of the test not reworked here, so the expected count becomes 5. I need to confirm that the link really is one entry and that nothing else is created. The count should still catch a stray temporary file or a partly made path after a refused call. The directory must also still exist once replace on "folder" fails.